When the timeline test fails after an intended change of behaviour, it dumps two entire timeline files side by side. That makes the first divergence hard to find, and nothing tells the maintainer how to fix it. The failure should point at where the outputs first differ and say how to regenerate the checked-in example.

The test runs campsim on kExample with --quiet and --timeline. It then compares the whole written timeline against examples/visit_charles.timeline with one EXPECT_EQ on two ReadText results. When behaviour changes on purpose, gtest prints both long strings and the reader has to hunt for the divergent line. The message also says nothing about regenerating the reference. I want the assertion to compare campsim_test::FirstDifference(actual, expected) against the empty string. That helper probably still needs adding or checking in the shared test support. The failure then shows only the first differing spot. I also want it to stream a note pointing to docs/changing-the-camp.md, which needs to describe the regeneration.

I keep a plain equality on a helper's result rather than a custom matcher, to match the existing style. The fuzz-seed test gets the same treatment with its own hint. FirstDifference must return "" only when the texts are identical, including trailing newlines and one file being a prefix of the other, so the test still pins exact equality.